Tests that go through the server always log in as the database owner, so nothing checks that a site's own analyst user with the analysts' role can run the program and its repairs. Tests should be able to log the program in as such a user. That way missing grants show up in tests instead of at a site.

Today every server connection in the tests goes through as the owner, since `kUser`/`kPassword` is sysdba. Real sites log in with `ISC_USER`, `ISC_PASSWORD` and `ISC_ROLE`, and the command-line tool now honours those too. I want a scoped helper in the test support code. Its constructor uses `RawConnection` on the given database to grant `kAnalystRole` to `kAnalystUser`, then sets the three environment variables. Its destructor unsets them. Because it works through the environment and not through a parameter, it also reaches child programs the tests start. Test code that reads behind the program's back keeps opening `RawConnection` as the owner.

The grant must run before the variables are set, so that it happens as the owner. Some things still need a look. The analyst user probably has to exist on the test server already. The private-home fixture should clear any inherited ISC_* variables. Tests should check `current_user` and `current_role` and which writes are allowed and which are refused.